When an upgrade from the main window fails, nothing shows what actually went over the wire to the charger, so there is nothing to attach to a bug report. The window should record each run's exchanges and, after a run that did not complete, offer a "Save trace..." action. It writes that trace as text to a file the user picks. If the trace cannot be written, the window says so in a message box.

Today the main window logic hands the upgrade procedure to the runner with itself as the host. It keeps the run's device, file and report, and nothing records the protocol exchanges. The procedure already asks its host for a trace through Trace(), but neither the logic nor the worker's forwarder knows of one. So I'll wrap the procedure so it receives a TracingHost. That host forwards every call to the real host and answers Trace() with a WireTrace the logic owns for the run, m_runTrace. I prefer this to teaching every host implementation about traces: the wrapper keeps the runner and forwarder untouched.

When the run ends, a report whose outcome is not Completed moves the trace into m_failedTrace and shows the Save trace button. Any other outcome discards it. The start of the next run clears m_failedTrace and hides the button, so a stale trace is never offered. OnSaveTrace asks the view for a path. A cancel writes nothing. A path that cannot be written gets an Exclamation box starting "cannot write the trace to <path>: ". The view needs ShowSaveTraceButton and a path prompt, and Start must hide the button. Tests should pin down that the saved file equals Format(TraceFormat::Text), that the button is hidden on start, and that a completed run leaves LastFailedTrace() null so OnSaveTrace no longer prompts.